A panel configuration file can contain two [HeldValues] sections. The reader quietly merges the second into the first. The simulator's own reader may not do that, so the host and the simulator could end up with different held values from the same file. A repeated section should be rejected with an error that gives the line of the second section and the line where the first one started.

The reader's section handler sees the HELD_VALUES_SECTION title and does the same thing every time: it closes any open window and sets in_held_. When the title comes up a second time, perhaps after a [Window00] block, it simply turns in_held_ back on. The following keys are then pushed onto config_.held as if they belonged to the first section. Nothing records that the section already appeared. The fix is to store the line where [HeldValues] first opens in a new member, held_line_, with zero meaning not yet seen. On a second opening the reader fails with "[HeldValues] twice (first on line N)". The check has to run before close_window, because the error should be raised instead of closing a window that is still being built. I could have compared the incoming title against an in_held_ flag, but that only catches the case where the two sections are back to back. The stored line number catches a repeat anywhere in the file and also tells the user where the first one is.

Because of this, the existing test that splits its held values across two sections around a window is no longer a valid file. It has to be rewritten so both values sit in one section placed before the window, and it still expects two held values and one gauge. The bad-line cases need a new entry: a held section, then a window, then a second held section, with the error pinned to held.cfg:5 and naming line 1 as the first occurrence.